When a draft is reopened on a device that lacks some of its attached files, nothing tries to fetch them. The composer should try to download them, say clearly when it can't, offer a retry, and keep send and save blocked until the missing files arrive or the user removes them.

Today `ComposerState` already knows when a reopened draft names files this device lacks, through `missingFiles()`. The only follow-up on open, though, is the forward path: `ComposerFrame` queues `prepareForwardFiles()` only when `forwardPending()` holds. A draft started on another device therefore sits with blobs that nothing fetches. I'll add a download seam to `ComposerInputs` as an abstract interface defaulting to null, since no sync client is wired yet. The new state coroutine mirrors the forward one: it sets busy, shows a status, and treats a null connection as a failure. It also guards with a `QPointer` because the composer may close while it waits.

The frame queues this download after the first frame whenever there is no pending forward but files are missing. The screen shows a retry button that is visible only while files are missing and enabled only while the composer is not busy. With no connection the status should read the "Could not download attachments…" sentence. The test then pins that send and save stay disabled and that removing the missing file enables send again.